Across the front-end and library tests, the local `pack::ArchiveSpec` variables and helper parameters are all called just `spec`. The same tests also build `pack::EntrySpec` values, so a bare `spec` does not say which kind of description it holds. That makes the tests harder to read, and a generic name like this is easy to shadow or to clash with. I want every archive description in these tests to carry a name that says it is the archive's spec. Test behaviour, fixtures, assertions and expected messages must stay exactly as they are. This is a readability cleanup only.

Today the `Walk` fixture's `Prepare` takes a `const pack::ArchiveSpec& spec`, hands it to `platform.InstallArchive`, opens the stream with `VORN_OPEN_READONLY` and sets up the dialog. Nearly every test builds a local `pack::ArchiveSpec spec`, pushes `Entry(...)` results into `spec.entries`, sometimes sets `spec.comment`, and passes it on. The `Overwrite` fixture does the same in `SetUp`, and so does the free `WalkPosix` test. Several tests also build `pack::EntrySpec` objects named `e`, `big` or similar next to `spec`. At those points a reader has to check the declared type to know which spec is meant.

The need comes from naming, not from behaviour. `spec` is short and generic. In test code it can also shadow, or be shadowed by, some other name in scope, such as a helper or a namespace-level identifier. I have not confirmed that such a clash exists. It is probably the kind of thing a stricter shadowing warning or a later helper would bring up. Renaming to `archiveSpec` makes each use say what it is and removes that risk.

I rename rather than reach for something else the code might suggest. I could wrap the common "one entry, then `Prepare`" pattern in a builder helper. That would cut repetition, but it changes how the tests read and goes well beyond a cleanup. I could rename only where an `EntrySpec` sits nearby, but then the tests would use mixed names. A single, mechanical rename everywhere keeps every test body the same in structure and is easy to review.

The edge cases are places where the rename could change meaning by mistake. In `UnsafeNamesAreRefused...` the range loop `for (const auto& name : unsafe)` pushes into the archive's entries. I rename only the receiver and keep `name`. In `EveryEntryFailingEndsWithNOfN` the `e` built inside the loop is an `EntrySpec` and stays `e`. `TooLongPathIsRefused...` and `LongestPathWhoseMessagesFitIsExtracted` pass `destination` as `Prepare`'s second argument, and that argument and its default of `"C:\\Out"` must stay untouched. `Prepare`'s parameter also becomes `archiveSpec`, so its own body has to follow. Inside `WalkPosix` the call to `platform.InstallArchive` takes the renamed local directly.

The same rename has to run through the sibling test files so the whole suite reads one way. That covers the main-dialog tests' `Open` helper and their `TwoFiles()` factory. It also covers the password loop's `SetUp`, the start-up tests' `PlainArchive()` and `EncipheredNames()`, and the library extraction tests' `Sample()` builder plus the tests that call `pack::BuildArchive`. Helpers that return an `ArchiveSpec` rename both the local and the `return`. Any remaining `spec` in other test files is worth a grep afterwards. A leftover in a file I missed would either fail to compile or, worse, quietly refer to some other `spec` in scope.

No new test is needed, because nothing observable changes. What pins this down is the existing suite building cleanly and passing unchanged. That includes the walk tests' checks on listed files, the "Extracted files completed: 2 of 2" text, refused-name captions and the removal of partial files on close. If any assertion moves, the rename has reached further than intended. Building with shadowing warnings enabled is a useful extra check that no `archiveSpec` now hides another name.